The dBase reader's names look like a port of a Delphi library and do not match the rest of the code. There is a T prefix on every class, PascalCase data members, and settings like FilePath and TableName that must be assigned before a bare Open(). I want the public reader types renamed to the project's C++ style and the table opened from a single path. Callers and tests should read naturally, with no setup split across fields.

Right now the internal header declares TDbfFile and TDbfCursor. The cursor exposes PhysicalRecNo, Record and Eof as public members. TDbfFile stores and returns a std::vector<TDbfFieldDef>. On the public side, TDbfFieldDef uses FieldName, NativeFieldType, Size, Precision and Offset. TDbf is configured through public FilePath, TableName and ShowDeleted, and then Open() takes no arguments. Tests have to split a path into parent_path and filename just to open a table.

I'm renaming throughout. TDbf becomes DbfTable and TDbfFieldDef becomes DbfField, with lower-case members name, type, size, precision and offset. The file and cursor classes become DbfFile and DbfCursor. The cursor members become recordNumber, record and atEnd. I'm not calling the last one eof, because the table already has an Eof() method and the two names would read alike. DbfTable gets Open(path), a constructor that opens at once, and SetShowDeleted, which replaces the public fields. I'm keeping a plain rename of the file class rather than folding it into the table, because only the naming is wrong.

The implementation file needs every member access updated. The test helpers need to call Open(path). The fuzz harness moves from the KladrTableAccess wrapper to a DbfTable plus FieldText. Other users of the old names probably need the same edits. The existing tests and the fuzz checks should still pass unchanged in meaning: records visited in file order, the documented error messages, and FieldBytes never longer than the field's size.